When a connection setting such as the server name holds characters the FreeTDS driver cannot pass on (for example "};"), the connection is refused before the database engine is ever asked. The clerk still gets the generic "connection settings are wrong, contact your network administrator" warning. Instead, they should see the connection's own message, which names the field and says to correct it. Real engine failures should keep the generic warning.

Right now ConnectLoop catches every std::exception from setSettings and open the same way. It then always shows the generic wrong-settings warning before reopening the server dialog. The connection-string builder throws a DataError with a specific Persian message when a FreeTDS value carries "};", or a "}" together with a driver-manager keyword. That message names the field and the driver, but it is discarded. I need to tell that refusal apart from a failure the engine reports. The DataError constructor built from a QSqlError already stores the engine error, and the (message, engineError) one does too. A message-only DataError has an invalid engineError(). So I catch DataError first. If engineError().isValid() is false, I keep e.message() and show it. Otherwise I fall back to the generic text, and I still deliberately hide the engine's own wording.

Other std::exception types keep their silent catch and the generic warning. I need to check that any engine failure reaching ConnectLoop carries a QSqlError. A DataError thrown from some other message-only path would now have its text shown. A test should store a server name containing "};" and expect the warning to equal the field-named message with its FreeTDS driver line. It should also confirm that genuinely wrong settings still produce the generic text.